Starting pptdrill's windowed program is slower than it needs to be, because loading the window icon from the icon theme at startup takes noticeable time on a cold start, before any window shows. The icon should not hold up startup. Windows should still get the program's icon in the sizes taskbars and window lists use, and it should match the menu entry's icon.

Today setUpWindowProgram sets the application-wide window icon right away with QIcon::fromTheme(u"pptdrill"_s), next to installing the translator, setting the application name and setting RESOURCE_NAME. Looking the icon up in the theme and reading the picture files is slow the first time, and it runs on the startup path before any window exists, so it delays the first paint even though no one can see an icon before a window is on screen. I want to move the icon work after the first paint. I do that with an event filter on the application object that waits for the first QEvent::Paint. The filter then queues the real work with QTimer::singleShot(0, qApp, ...) so the paint that triggered it finishes first. It removes itself and calls deleteLater, and it returns false so the paint still goes through.

Instead of the theme lookup, I build the icon from bundled resources at 16, 32 and 48 pixels, under :/windowicon/<size>/pptdrill.png. That needs those resource files and a .qrc entry, which I still have to add. There is an edge case: windows shown before the icon is set should pick up the new application icon once it is set. I should check that on the platforms we support. A test should pin down that the window icon is null at startup, that it holds the three sizes after the first paint and the event loop turn, and that the filter runs only once.